Compile errors from the expression parser say what went wrong and echo the offending text, but they never say where it is. A user with a long, multi-line script has to hunt for the fragment by eye. Every syntax error, bracket error and argument-count mismatch raised while compiling an expression should record where in the text it was found. That position has to survive the trip up through assignments, element or property stores and the statement parser, so it ends up as an offset into the whole script. That offset can then be reported as a line and column the user can jump to.

Today TExprBuilder::FailAt builds an ESyntaxError from the parse-error message plus the trimmed rest of the text, and throws it with no position. ParseCall does the same with EFuncParamsError when the argument count does not match the expected count. BuildStore and BuildExpression run CheckBrackets on a trimmed view, create a builder and rethrow ESyntaxError after setting ParseFailed. Nothing in that chain knows or keeps an offset. The error base class now carries an Offset with npos meaning "unknown", and it has a PlaceIn(Base) that shifts a known offset by Base or turns an unknown one into Base. So my part is to set offsets where errors start and to rebase them at each level where the text is a slice of a larger one.

In FailAt, From is a token begin, but the reported text is trimmed, so I point the offset at where the trimmed rest really starts. I get that from rest.data() minus Text_.data(). If the rest is empty I fall back to From clamped to the text size, matching the clamp that is already there. For the argument-count mismatch the natural spot is NameTok.Begin, the start of the call.

The builder's text is itself a trimmed view. In BuildExpression I compute textAt as the distance from Text to the trimmed text. In BuildStore the equivalent is valueAt, from Value to its trimmed value. Then I call PlaceIn on the way out. CheckBrackets can throw an error with no offset at all, and PlaceIn maps that to the slice start. That is a reasonable fallback. I also have to move CheckBrackets and the builder construction inside the try in BuildExpression so their errors get placed. Here catching only ESyntaxError is not enough, because EFuncParamsError and whatever CheckBrackets throws must be placed too. So I add a second catch for EMathParserError that places the error but does not set ParseFailed, which keeps today's rule that only syntax errors mark the parse as failed. ESyntaxError derives from EMathParserError, so its handler has to come first. The catch must be non-const so I can mutate the error before a bare throw rethrows that same object.

I could instead pass a base offset into the builder so errors come out absolute from the start. But the builder only sees its slice, and the statement parser already wraps calls with PlaceIn at the scanner's between offset. Relative placement composes at every level. Because PlaceIn ignores errors that already have a line, repeated placement is harmless once the error has been located.

Tests should pin down several offsets. One is an unexpected token mid-expression, pointing at that token, with leading spaces in the input. Another is an error at the end of the text, where the rest is empty. A bad argument count should point at the function name. An unbalanced bracket in a store value should point at the value's start. And a nested expression in a multi-line script should come out at the right line and column.